The installed application's self-check looks at the toolbar pictures. It prints the manual's path. It never confirms that pressing F1 in the real frame opens anything, or that it lands on a topic the manual has. A broken help binding, a missing manual or a stale anchor would go unnoticed until a user pressed F1. The self-check should report such a failure as a problem, and a test should prove the configuration frame passes.

At present the self-check's Finish prints the toolbar count and CHelp::ManualPath(), but nothing exercises help. I want a SelfCheck::HelpUrl(window, problem) that triggers what F1 does and returns the URL that would have been opened. Launching a browser is no use, so I catch the URL by installing a handler through CUrlOpener::SetHandler and clear it afterwards. To find what F1 does, I look for an enabled QAction under the window whose shortcut is F1 and trigger it. If there is none, I fall back to CHelp::ShowContextHelp(). The problem string is cleared first, then set in three cases: nothing was opened; the URL is not a local file, has no fragment, or the file cannot be read; or the file has no `id="<fragment>"`. Finish prints the URL and adds any problem to the list.

The test builds the configuration frame with scripted UIs, the same way the existing frame test does. It seeds the problem with a non-empty value so that clearing it is observable. It then checks three things: the problem is empty, the URL's local file equals CHelp::ManualPath(), and the fragment is topic-100. Topic-100 is presumably the configuration frame's context topic, and I still need to confirm that against CHelp's topic mapping. Pinning the path as well as the fragment catches help pointing at some other file.